The project's headers and sources trip a number of clang-tidy checks, and this fixed-capacity text helper is one of them: its string-view constructor is implicit, and its storage is a raw C array. The codebase should pass the checks cleanly, with real justifications left where a warning is accepted, while fixed texts keep the same contents and the same behaviour, including in constant evaluation.

At present `fixed_text` stores its characters in a plain `char chars_[capacity]{}` and builds `view()` straight from that array. Its `std::string_view` constructor is implicit and carries a NOLINT that only silences the warning. I want the storage to be a value-initialised `std::array<char, capacity>`, so it stays zero-filled and usable in constexpr code, with `view()` reading through `data()`. I also want that constructor to be explicit. The conversion operator back to `std::string_view` stays implicit and keeps its NOLINT, so fixed texts can still be passed where views are expected. Making the constructor explicit can break any caller that relied on a view or literal turning into a `fixed_text` by itself, so the callers of `fixed_text` still need a look and may have to spell out the construction.

In `join`, the functional cast `std::string_view(parts)` behaves as a C-style cast, so I will use `static_cast` in its place. When a part is a string literal, that conversion still decays the array to a pointer, and there is no clean way around it in a fold over mixed part types. So I accept it with a targeted NOLINT for the array-to-pointer-decay check and a comment saying why. A test should join literals with fixed texts and check the resulting view. It should confirm that a default-constructed text is empty, and that appending past the capacity still raises a constraint failure.